The test that calibrated RGB is treated like a profile does not build its input the way a BMP header would. It asks the colour library to make an RGB profile from a white point and primaries, then reads the colorant tags back. Those tags are probably adapted to the profile connection white rather than holding plain D65 XYZ. So the test may be checking a path that real files never take, and it depends on library internals. The test should give each primary's XYZ under D65 as a BMP stores it, for both the Adobe RGB and sRGB-at-2.2 cases.

Right now the helper lambda in CalibratedRgbIsJudgedAsAProfileIs takes a TRgbSpace and a gamma. It calls cmsCreateRGBProfile with the space's White and Primaries and reads cmsSigRedColorantTag, cmsSigGreenColorantTag and cmsSigBlueColorantTag. It copies each tag's X, Y and Z into TCalibratedRgb.Primaries and sets the same gamma on all three channels. The comment says these are "as the BMP header stores them", but colorant tags in an ICC profile are probably chromatically adapted to D50. That would make the test input differ from what a real BMP header holds, which is likely plain XYZ under D65. The test could then pass or fail for reasons that have nothing to do with how real files are read.

I would rather write the data down than derive it. I will pass a TCalibratedRgb literal straight into the lambda. For Adobe RGB I use the usual D65 matrix columns (0.5767/0.2974/0.0270 and so on) with gamma 563/256. For the second case I use the sRGB D65 columns (0.4124/0.2126/0.0193 and so on) with gamma 2.2 on each channel, and I rename the variable to srgbGamma22 to match. This drops the test's use of the lcms profile-building calls, AdobeRgbSpace and SrgbSpace. Whether those helpers are still used elsewhere needs a look. The lambda then only wraps the space in a TPictureMeta and calls TColourSpace::Of.

I am keeping the same assertions. Adobe must be Ok, named "Calibrated RGB", and map {60, 160, 60} to about {0, 161, 47} within 2. The gamma-2.2 sRGB case must be Ok and Converts(). If the adaptation matters, the expected Adobe shade is what will show it. So if that check no longer holds with D65 input, I need to look at the production conversion, not loosen the tolerance.